Writing the output rows still costs too much. Each field is formatted from scratch every time, even though within a call the air columns do not change and most temperatures change only in their last decimal every few rows. Repeated fields should cost less. The output must stay byte-for-byte identical to printf's "%<width>.<precision>f".

Today FixedRow::add formats each number into the row buffer. It right-aligns the number in its width and appends the separator, matching printf's fixed-point output. That is already faster than printf. But a row is written many times per call, and within a call the air columns hold still, while temperatures move only in the last decimal every few rows. So most fields come out exactly as they did on the previous row. My plan is to keep a small per-column memo, FixedFieldMemo, and add an overload of add that takes it. The memo holds the rounded scaled magnitude (|value| times 10^precision), the sign, the width, the precision, and the finished text of up to 16 characters.

When all of those match the new value, I copy the text. Otherwise I format the field and store the result in the memo. I key the memo on the rounded integer, not the double, so that values that round alike, such as 61.801 and 61.8 at one decimal, still hit. The sign has to be part of the key, because -0.0 and 0.0 round to the same magnitude but print differently. Nonfinite values and numbers too large for the fast path must never come from or go into the memo. Width and precision are part of the key so that one memo can safely be shared across formats. The tests should run repeated values, near-ties, signed zeros, NaN and huge values through one memo per format, then reuse one memo across formats, and compare every result against printf.